CSV output of a table can only be produced all at once: every row is computed and held in memory, and then the whole text is written. A long table, such as a year at one-minute steps (525,600 rows), therefore needs memory that grows with the row count. I want the CSV writer to work with the streamed table path, so that rows are written out in batches as they are computed. The records must stay exactly the same as the ones the existing whole-table CSV produces, and the header must still be correct even though it is written before most rows exist.

Right now WriteTableCsv takes the full vector of rows and works out its layout from them. It selects the columns and puts them in the caller's order. It sets the rule columns when RuleInForce(rows) reports a high-latitude rule. For each column it adds a date column only if ShowsOtherDates finds some row whose time falls on another date. Then it writes the header and every record. That works because all rows are known before the header is written. A streamed table breaks this: the header has to go out first, and after it each batch of rows is turned into lines one at a time.

My plan is to add a row formatter for the stream interface, with a Head that receives the parameters and the first rows and a const Line for each row. To share logic with WriteTableCsv, I'll pull its layout into an internal struct in the .cpp. That struct holds the ordered columns, the ruleColumns flag, the per-column dateColumn flags, the latitude and the conventions, and it offers Header and the record writing. WriteTableCsv keeps its current behaviour by filling that struct from all its rows. The formatter keeps the struct behind a unique_ptr so the header stays free of the layout details. That means the header needs an out-of-line destructor, plus <memory> and table_stream.h.

Two parts of the layout can't come from all rows when streaming. The rule columns can come from the first rows, because every row shares the same prayer settings. The date columns are harder. I can't know ahead of time whether some later row will show another date. So I'll give a date column to every column whose time is able to fall on another date, meaning the day times that carry a date of their own, whether or not any row ends up using it. The streamed header can therefore have more columns than the whole-table header for the same data. The header comment has to say this openly. The formatter also stores its own copy of the CsvConventions, because the layout only keeps a pointer to them.

For tests, I'll check that streamed records match WriteTableCsv's records byte for byte, CR LF included, on a table where the date columns agree. I'll check that a column able to cross dates gets its date column even when no row crosses. I'll check that rule columns show up when the first rows carry a high-latitude rule. And I'll check that a caller's column order and the UtcOffset convention come through. The benchmark for a streamed year should show heap use staying flat as the row count grows.